In the demo mode of the desktop updater, the run stops at the end screen. The simulated detector stays attached, so nobody ever sees the window go back to Ready, or a second detector being served. The unattended autorun also only covers the path where everything succeeds. It cannot show what a failed write looks like, or the advice, Details and About screens that follow it. The demo should behave like a bench where a technician swaps detectors. There should also be a way to have autorun walk through a second round that fails partway through its Download.

Today main builds the window, starts the attach-status timer, wires signals, and, when options.autorun is set, starts an Autopilot. Once the Download finishes, Autopilot reports and quits. Nothing in the demo ever unplugs the simulated detector, so the window's path back to Ready is never exercised. The window now owns a WayForward object, reached through window.wayForward(), which handles what follows an end screen and emits readyForNext. In the demo, something has to play the technician who pulls the detector and plugs in a fresh one. The desktop identity setup also moves out of main into a shared applyDesktopIdentity call, probably so that About and main agree on it. That means the inline setDesktopFileName call and its comment go.

I am adding a small DemoTechnician that hangs off WayForward and takes two callbacks. The first is an unplug through bench->attacher()->unplug(). The second is bench->plugInAnother(model), which plugs in a detector of the same model. It also takes a pause, kDemoTechnicianSeconds scaled by options.pace and turned into milliseconds. I keep the sim calls in main as lambdas rather than teaching the desktop class about DemoEnvironment, because main is where demo and model are both known. It is only created when demo is non-null, so a real libusb run is untouched. The lambdas capture a raw pointer from demo.get(). The environment presumably outlives the window, but that ordering still needs a look.

For the failure walk-through, Autopilot grows a second round and a setFailureRound hook. The hook is only installed when options.autorunFailure and demo are both set. It arms a FailTransfer fault at device->pipeOperations() + kDemoFaultAfterOperations. The offset is taken at arm time, relative to the current count. A fixed absolute number would be wrong because round one's operations have already been counted. Autopilot calls the hook after round two connects, so the fault lands inside that round's Download. Note that bench->device() must then return the freshly plugged device, not the first one. Snapshots for steps 2, 3 and 5 are kept to round one, so the failure round adds only its own pictures.

Tests should pin down a few things. After unplug, readyForNext fires and the window's texts are translated. The Russian-window test already scans that state, and it scans About and Details too. The demo's base address has to be allowed there, since it appears in those dialogs. With autorun-failure set, the second round must report "failed" rather than "complete", and it must end with Details open.